The GUI test suite has overlapping tests: the same behaviour is checked in several places. An example is copying a chart picture to the clipboard through the form's copy command. I want the copies pruned so each behaviour is pinned in one place. That keeps the suite quicker and easier to maintain without losing coverage.

In this file the CopyPicture fixture holds a TForm1 and clears the clipboard in SetUp. ChartGoesToTheClipboardWhole builds a bare QCustomPlot of 400 by 250, calls form.N26Click on it, and expects a clipboard image of exactly that size. The next test, FragmentChartThroughItsMenu, already drives the same copy path through the fragment chart's own menu. So the bare-plot case probably adds little beyond what that test and the chart-level tests cover. I'm dropping it rather than rewriting it, since the fragment-chart test exercises the real user path.

Once it is gone, nothing else in this file should need qcustomplot.h. FragmentChart.h probably brings in what the remaining test uses, but I still need to check that the file compiles without the include. Alongside this I'm trimming duplicates elsewhere: a legend toggle test, a bitmap test, the page-name order test, and the worker-relay test. In the drag test I'm keeping only the refusal of text and broken drags. I should confirm that each of those behaviours is still asserted in its owning test.